The FLAC files and the per-track CUE sheet that a rescue writes leave out what the disc itself says. CD-Text titles and performers, ISRCs, the catalog number, and pre-emphasis flagged in the sub-channel are all missing. Only the TOC's pre-emphasis flag reaches the comments today. A user tagging the rescued tracks has to type all of this in again by hand. The files and the sheet should carry this information where the disc provides it.

Right now `Handover::comments` builds the Vorbis comments from the disc IDs, the read offset and the program name. It adds PRE_EMPHASIS only when the TOC track has the flag. `writeTrackCue` builds its `CueSheetWriter` from the TOC, the IDs and the program name alone. The session will now run a sub-channel scan before the copy and hand its findings to the Handover, so `facts()` is available here. This file just has to use it.

In the comments I add ALBUM and ALBUMARTIST from the disc-level title and performer, and CATALOGNUMBER from the catalog. For the numbered track, when facts for it exist, I add TITLE, ISRC and ARTIST. ARTIST falls back to the album performer when the track has none. Every field is skipped when it is empty, so a disc without CD-Text, ISRCs, a catalog number or pre-emphasis in the sub-channel produces the same comments as before. Pre-emphasis is reported when either the TOC or the sub-channel says so. The sub-channel's flag counts only for audio tracks, because the facts could describe a data track too. `facts().track(number)` may return null, so I check it before dereferencing.

For the sheet I pass `&facts()` to the new optional `CueSheetWriter` parameter rather than copying fields into the writer by hand. That keeps the track files' sheet consistent with the disc-image sheet the session writes. Tests should cover three things. A track with its own performer gets that performer as ARTIST, while one without gets the album performer. A track flagged only in the sub-channel gets PRE_EMPHASIS. Empty facts add no new keys.